The turn driver that tests use to play games keeps a second copy of the move rules. Its list of legal lots is worked out from board-wide sets for each item kind, separately from the per-lot legality check. If the two drift apart, tests quietly trust the wrong answer. The driver also carries helpers that tests no longer call: tree placement, playing a tool directly, and several board operations re-exported for tests. I want the driver's legal lots to come from the same per-lot rule as every other move check, and the unused helpers dropped.

Today `LegalLots` returns 0 when `IsAnyMovePossible` is false. Otherwise it switches on `ItemQueue::CurrentItem()`. An animal gets every unoccupied lot. Reverser, both turners and death get `LotsHoldingAnimals()`, and a cloud gets `allLots`. The comment calls this the same answers as `CanItemBeUsedOn`, for every lot at once. That is a promise kept by hand: nothing ties the switch to `CanItemBeUsedOn`. The reference game test is about to compare legal moves against the driver after every turn, and it should catch a mismatch in the real rule, not in a second copy inside the support code. So I am rewriting `LegalLots` as a plain loop over `rowCount * columnCount` lots. It sets bit `LotSet{1} << lot` whenever `IsLegalMove(RowOfLot(lot), ColumnOfLot(lot))` holds. That is slower, but this is test support and clarity wins.

With the early return gone, `IsAnyMovePossible` has only one caller, so I am folding its two conditions into `IsLegalMove`: `!hasGameEnded` and `ItemQueue::IsAnyItemAvailable()`. An ended game or an empty queue still gives 0, because every lot then fails the check. I am also dropping `PlaceTree` and `PlayTool` from the source and the header, since tests no longer call them. The same goes for the `using` re-exports of `CanPredatorEatPrey`, `HandleScoring`, `IsAnyPredatorCompeting`, `MarkAsResolved` and `MarkAsUnresolved`. The header comment now speaks only of grass. I still need to check every test for leftover calls to the removed names, or the build breaks.

A test should pin down that `LegalLots` matches asking `IsLegalMove` lot by lot for each item kind. It should also confirm it is empty once the game has ended or no item is left. The reference game's per-turn comparison of legal moves covers this broadly, and `LegalMoves` probably builds on `LegalLots`, so its results should carry over unchanged.